When a report is filed to a stream, the header always records "no settings" for the paper bin, paper size and paper width and length. So a replayed report cannot print with the paper and tray it was laid out for. The global device is also only ever the screen/render device, even where a real printer exists. The device should expose the selected printer's settings (orientation, paper, bin, copies, duplex, collate) for callers to read and change. Changes should take effect for the next page and document, and the filer should write the real values into the stream.

Today the base device interface reports orientation, copies, collate and duplex, but nothing about paper codes, paper dimensions or the bin. Because of that, TReportFiler::WriteStreamHeader writes StreamNoBin for the bin, a hard 1 for the paper code and zeros for width and length. GlobalDevice() also always builds a TVXRenderDevice, so no printer-backed device is ever in play. The cause is simply that the interface has no way to hand out the printer's settings record.

I'll add a small settings record, TDevMode, that mirrors the usual printer structure. It has a dmFields mask saying which settings the printer lets a program change, plus orientation, paper code, user paper length and width (in tenths of a millimetre), copies, bin, duplex and collate. DMPAPER_USER marks a custom size. The base class gets a virtual DevMode() that returns nullptr by default and a DevModeChanged() hook that does nothing by default. Whoever edits the record calls DevModeChanged, so the device can apply the change to the next page and the next document. I prefer exposing one mutable record over adding a getter/setter pair for each field. The filer and dialogs need the whole set together, and the record keeps its fields consistent with the field mask. GlobalDevice() now creates the TVXPrinterDevice, which answers as the render device when no printer is usable. The comment above the declaration must say so.

The edge case is the null record. With no printers, or on the base device, the filer must fall back to exactly the old no-printer values: StreamNoBin, 1 copy, paper code 1, zero width and length. A test should pin that fallback down. With a stubbed device that returns a record, the test should check that dmDefaultSource, dmPaperSize, dmPaperWidth and dmPaperLength land in the header in order, and that copies come from GetCopies.